A MIDI play through the media player does not finish when the music does. It keeps going until the synthesiser has let its last notes die away, so the end notification comes late and out of step with the file's length. A MIDI play should end at the file's last event, like other media end at their length. Also, a Stop that lands after a play has already run out by itself must not swallow that play's natural-end notification. Programs that wait for the end should still get it.

Today the end of a music play is reported from the SDL_mixer hooks. MusicFinished, ChannelFinished and HookFill call PostEnd with the output and a generation. The queued lambda then looks up SlotOf(output).owner and delivers to that owner. For MIDI, FluidSynth keeps rendering release tails past the last event, so the hook fires late. MusicLengthMs currently falls back to reading the file and calling MidiFileLengthMs when Mix_MusicDuration gives nothing. I want that length to decide the end. So the Impl gets a flag saying the play ends at its length, plus a QTimer, and a private EndAtLength fires the end itself when the timer runs out. MusicLengthMs then loses its path parameter, and the MIDI length comes from a separate place that still needs a look.

The queued end report brings a race. The play can run out and post its end, and then a Stop arrives before the queued report is delivered. Because PostEnd routes by output owner, a stop that took the output would lose the report. So I route by generation instead, which is never reused, and offer it to every live player in g_players. I also record an owed end (endOwed) so that Stop does not cancel a play that has already finished. Tests should pin down three things. A MIDI play with trailing release notifies at the file's length. A Stop after the natural end still yields nvSuccessful. A Stop during a play yields no notification.